Far from the origin, clipping a shape to a window produces coordinates that are off by a fraction of a unit in the last place, about 1.1e-8 at 1.85e9. The clip works its crossings out in absolute coordinates. The oracle test carries a special allowance that hides this. Clipped outlines should be as exact far away as near the origin, so that the allowance can be dropped.

Today CheckAgainstOracle sets a looser tolerance when any outline vertex lies outside the window. That tolerance is kSnappedTolerance plus kFarClipAllowancePerUnit, 2.3e-16, times the larger of |originX| and |originY| plus 64. The comment calls this a stopgap for the FarWindowClipPrecision fault. The clip takes crossings in absolute coordinates, so rounding grows with distance from the origin. Once the clip computes relative to the window, the error no longer scales with the origin. A clipped outline then needs only kSnappedTolerance, and unclipped ones keep kOracleTolerance. I am dropping the constant, the magnitude term and the comment that explains them.

The clip code in another file probably moves to window-relative arithmetic, and FarWindowClipPrecision in tests/robustness should stop being a known fault. Both still need a look. Keeping a scaled allowance would only hide a regression. The test should pin down that a clipped outline at a window near 1.85e9 agrees with the oracle within 4e-9. Edge cases are windows at large negative origins and windows far out on just one axis.